Two gaps in the bitmap code need closing before the stretcher can rely on it.

First, `ResampleScanline` ignores the destination row's bit depth. A palette bitmap always writes full colour entries, even into an 8-bit row, where it should write the index. A source whose pixels are wider than the row's pixels writes past what the caller sized for.

Second, `LoadChannel` refuses any source whose size differs from the destination. It should stretch the source to the destination's size and then load the channel.

The tests should pin both behaviours down.

Today `CZV_DIBitmap::ResampleScanline` takes the destination bpp as an unnamed parameter and never reads it. With `bpp_ == 8` and a palette, it expands every pixel to 3 bytes, or 4 for CMYK, whatever the row is. A mask with a palette that is stretched to 8 bits should come out as its indices. A 24-bit row must not receive 4-byte CMYK entries.

I want to name `dest_bpp` and emit palette entries only when `dest_bpp >= 24`; otherwise the index is copied as an ordinary 8-bit sample. Then I compute how many bytes each pixel writes. That is 1 for 1-bit sources, 3 or 4 for entries, and `bpp_ / 8` otherwise. If that exceeds the row's byte width, counted as 1 below 8 bits, nothing is written. Refusing outright is preferable to truncating a pixel, because a caller that asks for a narrower row has made a mistake, and a silent partial write would hide it.

The tests need to show three things:
- A two-pixel palette CMYK bitmap resampled into an 8-bit row yields indices 0 and 1, and the byte beyond the clip keeps its 0xEE fill.
- An RGB source into an 8-bit row writes nothing.
- The CMYK palette source into a 24-bit row writes nothing.

These last two can be checked together, because `out[0]` stays 0 only if neither call touched it.

For `LoadChannel`, the current test expects a refusal when an RGB8 destination loads red from a 4-by-2 source. The new behaviour is to stretch the source to the destination first, probably through the new resample engine; that implementation still needs a look. I drop that refusal and keep the alpha refusal, moving the format-unchanged check after it. I then load red from a 4-by-2 RGB24 source filled with 0xFF506070 into the blue channel of a 3-by-2 RGB24 bitmap. Since the source is uniform, any filter gives 0x50, so row 1 reads 0x50, 0, 0 in B, G, R byte order.